Today the tray menu's pause runs until I turn it off by hand, and it is easy to forget and lose breaks for the rest of the day. I want a "PAUSE for" choice with fixed lengths and "until tomorrow". It should end by itself and show in the hints when the pause will end.

Right now menu_pauseClick toggles the pause. Unchecking it goes through start_typing, and only the user ends it. For a timed end I need a wall-clock alarm, pause_alarm_, not the 10-second tick counter, because the tick counter stops while the machine sleeps. If the machine wakes after the end, the pause should still end then. So menu_pause_forClick works out the end from pause_alarm_->now() and the chosen length. It calls start_pause only if the form is not paused already, so picking a new length moves the end but does not beep again. Then it arms the alarm. If the alarm cannot be set, the form stays paused, any earlier end is cleared, and the error is reported. The hints must not promise an end that will never come.

On the first timed pause I save the tray hint and menu_pause->Hint, then show "paused until …". Every way out of the pause has to clear the end and put the saved hints back: start_typing, both paths of start_rest, and unchecking the pause by hand. So end_timed_pause belongs in those places, and timed_pause_ended leaves the pause when the alarm fires. The tests should check that each length gives the right end and hint, that waking late still ends the pause, that the other exits cancel the alarm, that only one beep sounds per pause, and that a refused alarm is reported.